The bullet-and-tab prefix for notes and the test for whether a paragraph is a code entry line are each defined twice: once in this file and once in the checker. Copies like these can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file's anonymous namespace I keep `kBulletTab`, a U+2022 bullet followed by a tab, and a free `looksLikeEntry(std::string_view)`. It finds the first character that is not a space and checks whether it is a digit. The checker has its own copy of the constant. It also has a member `looksLikeEntry(std::size_t index)` with the same logic over `text(index)`. If one copy changes, for example to skip tabs as well as spaces, the checker and this code would no longer agree on what counts as an entry.

I'll define both once, in a place both files include, inside `quorvantis::sheets`. I'll drop the checker's index-based member, and its callers will pass `text(index)` and `text(at_)` to the shared string_view function. That is simpler than keeping a wrapper. `isNote` and the empty-bullet check still use `kBulletTab`, so the shared definition has to be visible there. Edge cases must stay the same: an empty or all-space paragraph is not an entry, leading spaces are allowed, and a leading tab is not skipped. Tests should pin down those cases and also the empty-bullet issue.